When another program hands the downloader a new package request, the download should not depend on the downloader's window thread being free. Today a new request apparently cannot get going until the window thread has built the row and serviced it. If that thread is busy, the download stalls. The package should be listed, saved as waiting, and downloaded right away on its own. The row should be built and the main window told of the result once the window thread gets around to it. Saves must still land in order.

A request comes in on the request thread. As far as I can tell, it goes through AddTask, which lists the task, calls BuildRow, and only then hands a waiting task to the pool. Building the row needs the window thread, so a busy window holds the download up. The request thread also saves through SaveTask, which takes the file lock and retries while the database is locked. That is a wait the request thread should not take either.

I will split listing from row building. The listing part checks for a duplicate name under tasksLock_ and reads the download folder under its own lock. The request path lists the task, queues a "waiting" save through SaveSoon, and hands the task to the pool at once. It then posts kShowNewTaskMessage so the window builds the row later in ShowNewTask. I do this instead of marshalling the whole request onto the window thread, which is the current shape of kServeRequestMessage.

The ordering edge case is a direct SaveTask of "finished" arriving while the queued "waiting" save has not landed yet. So SaveTask writes the queue out first, and the destructor flushes whatever is left. The finish report to the main window has to wait until the row exists.

The test sends a record and does not pump messages. It checks that the task reaches status 3 with the file on disk, that Row() is still null, and that nothing has been reported. Then it pumps and expects exactly one report with Err "3", a row showing 下载完成, and one saved row at the local path.